When a reference file or a modifications file is loaded, a table's row count comes straight from the file. The loader trusts that count and allocates row objects for it before reading any row. A damaged or hostile file can state a huge count for a small section. The loader then tries to allocate a vast number of rows, or fails on memory in a way that looks like a resource problem rather than a bad file. The wanted behaviour is for such a file to be rejected as unreadable data, with a clear error and the usual read error code, before the large allocation happens.

Today `Referentiel::chargerTablesReference` and `chargerTablesModification` build a `Table` from the identifier, the row count and the position read from the file. The constructor then creates that many rows. The only failures reported are allocation failure, an unknown identifier and deferral. Nothing compares the row count with how many bytes the section actually holds. So a count that cannot fit in the file's own section goes straight to `reserve` and row creation. The reader knows the section size: `lecteur.tailleTable()` is available when the header is read.

My plan is to pass that size into the `Table` constructor. `creerLignes` then checks it before allocating anything: the count times the smallest possible encoded row of that class, with every string empty, must not exceed the section size. I do the multiplication in 64 bits so a large count cannot overflow past the check. Capping counts at a fixed constant would be simpler, but it would refuse large legitimate tables and still let through moderate lies. Tying the limit to the section size is exact and needs no tuning. A count that fails gets its own state, `kTailleIncoherente`. The loader reports it as a read error: `KPX_CR_LECTURE` in the reference path and `KPX_CR_LECTURE_MODIFICATIONS` in the modifications path, each with an error message. It is not treated as a construction or memory failure. In the reference path the loop sets the error and uses `continue`, matching the existing `kNonAcceptee` branch. I still need to confirm that the loop condition stops on a nonzero `cr`.

Empty tables built in code, such as those from `creerTablesModificationVides`, get a size of 0 along with 0 rows, and zero times anything passes the check. Every other caller of the constructor has to change too: the tools that rebuild the reference file and read modifications, and the tests. In the modifications reader of the tools, only an unaccepted table should be skipped. Any other non-loaded state should abort. Row creation should also catch `bad_alloc` thrown while a row's own strings are allocated, not only when the row object itself is allocated.

Tests should check the minimum row size for each class against the real encoded size of an all-empty row. They should also check that a count too large for its section gives the new state with no rows, and that existing tests pass when given enough room.